A directory listing that fails partway through currently looks the same as one that reached its end. The walk silently reports fewer entries, both while the listing is live and after it has been released and saved to memory. A read error while listing a directory should be reported, not mistaken for the end. This matters because missing entries otherwise go unnoticed, for example when a card is pulled out or a share goes away.

Today the shared file only keeps a released listing's leftovers: save_entry appends a name and kind, and next_saved hands them back. Each platform's read_entry and release_listing do their own reading. The POSIX side loops on readdir until it returns null, which happens at the end and on a failure alike, and nobody looks at errno. The Windows side does the same with FindNextFileW. So an error is lost twice: once when reading live, and once when release_listing drains the stream into memory and throws the failure away.

I want one place that decides where entries come from. The shared file gets next_raw_entry, which reads from the live listing when there is one and from the saved entries otherwise. Each platform supplies only has_live_listing, next_live_entry (reporting an error through its out parameter), give_up_descriptor and saved_entries. release_listing moves here too. It drains through next_live_entry into saved.error, so the failure that cut the listing short is kept. It is then handed back once the saved entries run out, and a clean end still reports 0. read_entry gains an error parameter, so its callers need updating and a look. A test should release a listing whose reading fails midway, then check that the saved entries come back followed by that error, and that an ordinary end yields no error.